Comments in the search code and its test say "Samba's client" where they mean smbclient, and one comment claims that Windows servers answer NO_SUCH_FILE when nothing matches, a claim we cannot back up. Name the client precisely and keep only what we can stand behind.

Two comments name the same client loosely as "Samba's client". The first is on close_if_asked, about clients that ask for the search to end when the listing is done. The second is on the count == 0 branch of find_first, which sends NT_STATUS_NO_SUCH_FILE even for wildcard patterns. I want both to say smbclient, the program we actually mean. The matching note in the Find test table, on the "*.zip" row, gets the same wording so the reason reads the same in code and test. The find_first comment also says Windows servers answer NO_SUCH_FILE here. We do not need that claim, and I cannot point to anything that supports it. The real reason is already in the comment: smbclient sizes its result array by the count, so a success with no entries reads to it as an out-of-memory failure.

I am only rewording the comments. The rep_status call, reply_first and the close flags stay exactly as they are. The existing test case, which expects NO_SUCH_FILE for an unmatched wildcard, still pins down that behaviour, so no new test is needed.